The documented contract for clients says nothing about how a running scan reports to them. Today, callback 4 arrives once per scanned object, which floods clients on large scans. Clients need a written, dependable rule: infections arrive at once, progress is throttled, and the final count is always correct.

The contract comment at the top of the file says how GRV_scan_object answers (callback 6 when infected, then callback 4, only to the asking connection). It does not say how a running scan reports to all clients. Sending callback 4 for every object swamps every connection on big scans, so I mean to coalesce it. It goes out for the first object, then at most every 75 ms, and once more before the final state, so the last callback 4 still carries the full count. Infections must not be delayed or dropped. Each one goes out through callback 6 at once, followed by a callback 4 naming its object. Callback 7 stays at start, about every second, and at the end.

I am writing this down so clients stop treating callback 4 as a per-object event and take the last one instead. The scan page only shows progress every 200 ms anyway, so 75 ms loses nothing visible. The broadcast code probably needs the throttle and the forced flush before the final state. A test should pin down three things: the last callback 4 counts every object, every infection gets callback 6 then callback 4, and the callbacks are spaced as described.